Reading the active account from the `reg` table (the row with activ = "1", giving id, guid and `name_polzovatel`) is buried inside the full user-profile read. Code that needs only the account has to load the whole encoded profile to get it. I want the account available by itself. The session's web-host and maker-guid getters are no longer wanted and should go.

Today `readActiveUser` runs the query against `reg` inline. It returns an empty `ActiveUser` when no row matches, sets `initialAccount` when the id is 1, and copies guid and account name before it reads the ENCODE'd profile fields with the data key. I am pulling that first query out into a free function next to `readActiveUser` that returns a small struct holding id, guid and name. An empty result gives a default struct with id 0. `readActiveUser` then calls it and treats id 0 as "no active account", so its early return works as before. That relies on no real `reg` row having id 0, which I think holds for an autoincrement key but should still be checked. I keep it a free function taking `Db&` rather than a `Session` member because it needs no data key and no session state. The `Session::web`, `web2` and `makerGuid` getters only forwarded `m_home.setting(...)`. I am dropping them from the source and the header, and every caller still needs a look. A test should cover a database with no active row, where id is 0 and the strings are empty, and one with an active row, where the id, guid and name come back.